Three algebra check bodies report false failures on correct answers. When a quadratic inequality's two roots have opposite signs and their magnitudes are large, the sum-of-roots term is scaled only by |b/a|, so ordinary rounding in the roots looks like a large error. The radical equation check forms its squared equation in floats, so a large d swamps a and b and can get the expected number of roots wrong. The rational equation check divides by the sides' magnitudes, which are tiny near an excluded value. The residuals should reflect real error, not cancellation or rounding.

In quadratic_inequality_residual, the sum-of-roots check takes the distance between r1 + r2 and -b/a, then divides it by max_with_one over |b/a| alone. When the roots have opposite signs, say about +1e8 and -1e8, their sum is near zero, so |b/a| is small, yet the sum still carries the full rounding error of each root. Relative to a scale near one, that rounding looks like a large residual and a correct answer fails. I will add |r1| + |r2| as a second candidate in the scale. A sum can only be as exact as the sizes of its terms, and this holds whatever the signs, so no branch on sign is needed. When the roots share a sign, |r1| + |r2| is about |b/a| and the residual barely moves.

In radical_equation_residual, squared_equation(a, b, c, d) currently runs on the float inputs, and only B, A and C are turned into exact fractions afterward, for the discriminant. That conversion happens too late. The rounding occurs while forming the coefficients: in expressions like d² − b and 2cd − a, a large d absorbs a and b. The computed A can then come out exactly zero, or the discriminant can change sign, and the expected root count is wrong. I will convert a, b, c and d to exact fractions with to_exact_fraction first and pass those to squared_equation. The discriminant then needs no further conversion, and B, A and C can be used as they are.

The A == 0 test now compares an exact fraction against I(0), which should work if value_eq handles mixed fraction and int values. It probably does, since the discriminant already mixed these types. I still need to check that squared_equation is generic over value types and does not force floats. The I(4) multiply and the pow call already ran on fractions, so they are fine. real_root_count receives an exact D as before.

In check_rational_equation, the residual divides by the larger of one and the magnitudes of the two recomputed sides. Near an excluded value, x + d or x + b cancels, so a side is tiny while its float error reflects |x| and |d| separately. I will add |a|(|x| + |d|) and |c|(|x| + |b|) to the scale. These are plain double bounds computed with value_to_f64 and std::fabs and wrapped with num. They only size the tolerance, so float precision is enough here, and no exact arithmetic is needed. This needs <cmath>. One edge case is inputs too large for a double: value_to_f64 would give inf or fail. QZ_TRY propagates a failure, and an infinite scale would collapse the residual to zero, which is worth a quick look.

I am not changing the pass threshold. All three fixes only enlarge denominators or make a count exact, so a genuinely wrong answer still stands out by many orders of magnitude. For the first and third checks the added scale terms are at most comparable to the old ones in normal cases.

Tests should cover four cases. A quadratic inequality with large roots of opposite sign should pass, and one with a shifted root should still fail. A radical equation with a large d, where the float coefficients miscount the roots, should get the correct count, and a wrong count submitted there should be rejected. A rational equation with x close to −d or −b should pass for the true solution and fail for a perturbed one.